The oscilloscope window's Capture Trace saves its picture to the program's runtime folder. That is not where the operator looks for files the program writes, and the status line only says that the capture succeeded or failed, not where the file went. The capture should go to the spectra folder, which is made if it is missing. The status line should name the path, shortened to fit, with the full path in its tooltip.

Today OnCapture resolves kCaptureFile with CWindowCapture::ResolveCapturePath, which puts it in the runtime folder. It also passes the bare name rather than the resolved path to CaptureWindowToFile, and then sets only the ok or failed text, with the path in the tooltip. The main frame's capture command is being moved to the spectra folder through a shared helper. That helper resolves the profile's spectra_directory setting and makes the folder. So the scope should use the same rule, through a small CapturePath() accessor on the dialog reading m_host.profile.spectra_directory. A test can then compare against it, and I pass that one path to the capture so both agree.

For the status text I append " saved as " or " could not write ", then the folder, then the file name. A long folder would overflow the label, so I keep the file name whole and elide the folder in the middle with QFontMetrics. The room is the label's contentsRect width minus twice its margin, minus the width of the prefix and the name. It is clamped at zero so a tiny label still shows the prefix and name. The folder is the path minus the name's length, since CapturePathIn ends with the name. The test should point the spectra folder at a temp dir and check four things: the file exists, the text starts with the ok text plus " saved as ", ends with the file name, and fits the label width. The tooltip should be the full path.